Renaming variables by scope is far too slow on big projects. When a batch holds thousands of renames, or the modules are long, the time grows much faster than the input: each rename seems to re-walk work that earlier renames already did. Each result also carries a full copy of every touched file, even when only a few lines change, which wastes memory. The renames should produce exactly the same outcomes as today (merges, conflicts, Public detection, rewritten text) but should scale roughly with the number of renames and the lines they touch.

The scoped rename pass does several lookups that are linear in the wrong thing. To find a rename's declaration, it walks every token with that lower-cased name across the whole file and only then checks the line. It also matches each rename to an existing Target by scanning all of m_targets, which makes a large batch quadratic. Before that scan it already loops over every declaration of a module-level name to decide whether any is Public, so a rename that merges into a known target still pays for that loop. The conflict check for a local target walks all tokens of the new name in the file and discards the ones whose procedure_of differs. The local-usage collection already does better: it uses std::lower_bound on token lines inside the procedure's extent, because a name's token list is in line order.

I want to make that trick a FileScan helper, named_on(lower, first, last). It returns the tokens of a name whose line falls in an inclusive range and returns an empty list when the name is unknown. I then use it in three places. The declaration lookup searches only the rename's own line. I now bounds-check line_number against the file's line count first, so an out-of-range line simply finds no declaration, which is what the old scan produced. The local-usage loop gets shorter. The conflict check searches the procedure's extent for locals and the whole file otherwise. For the whole-file case I pass last equal to the line count. That is one past the final index, but it only widens the upper bound harmlessly. Filtering by extent instead of procedure_of should be equivalent as long as procedure extents don't overlap. I believe they don't, but I should confirm it.

For matching targets, I'll key a NameMap by an identity string built from file, procedure, a block marker and the lower-cased name. The old equality compared file, lower, procedure, and whether each side's kind was block. The block flag in the key stands in for that last part, assuming the kind is block exactly when the rename is for a Type or Enum. I'd rather derive the kind from `block` than compare kinds, since Kind::module may later become Kind::global. The Public scan moves after the lookup so it runs only when a new target is created. The merged outcome for a differing new name stays the same.

The result stops copying lines. ScopedFile keeps a pointer to the parser's lines, plus the changed (index, text) pairs, which come out in line order because the edits are sorted. A lines() method rebuilds the full text. The catch is lifetime: the rewrite now borrows from the parser, so callers must keep the parser alive while they read it. That needs a look at every consumer. The two I know about, the test runner and VBTRefactorer::apply_all_changes, just switch from the lines field to calling lines().

I considered a per-file map from name to target instead of a string key. But a single flat map with a composed key is simplest and matches the NameMap type already used for m_file_of and m_files_with. Building the string once per rename is cheap next to the scans it replaces.

Tests should show that outcomes are unchanged. That covers a rename whose line is zero or past the end, two renames of one variable with different new names merging, a module variable declared in two #If branches where only one is Public still becoming global, and a local conflict being seen only inside its own procedure. They should also check that lines() reproduces the untouched text plus the edited lines, and that a file with no edits yields the parsed lines exactly.